The Save Playlist and Open Playlist handlers each build the same file-dialog setup by hand: queue folder, playlist filter and extension. Only the title differs. Any later change to that setup has to be made twice and could drift, so it should be defined once.

Today OnSaveQueue and OnLoadQueue each construct a FileDialogOptions in full. They both use SavedQueueFolder(m_core.m_settings.strFilesDir), kQueueFilter and kQueueExtension, and differ only in the title string. The duplication is small, but it is the kind that drifts. If someone changes the folder or filter for saving and forgets loading, the two dialogs stop agreeing on where playlists live.

I'll add a const member that takes the title and returns the options, and declare it in the class header with a short comment. Each handler then passes its title straight into ChooseSaveFile or ChooseOpenFile. A free helper would also work, but it needs m_core's settings, so a member is simpler. Building the options inside the call keeps the same folder and filter values as now. Behaviour should not change: the titles stay "Save Playlist" and "Open Playlist", and Render still runs whether or not the user cancels. A test could use a fake chooser to check that both handlers pass those titles with the same folder, filter and extension.